When a program using the reader ends without unwinding its main (for example exit() called from inside a library when the display connection breaks), the reader is torn down after the event loop and audio layer it runs on. Its shutdown then calls into a destroyed loop, and sanitizer builds fail the exit. The reader should end cleanly before them.

Today ReaderInit creates TheReader, sets its speed and resumes it, and nothing more. If the program never calls ReaderDone and instead leaves through exit(), the reader is only destroyed with the statics. By then the loop and audio layer it depends on may already be gone, so its ending touches freed objects. Statics and atexit handlers are torn down in reverse order of their making. The loop and audio layer already exist when ReaderInit runs, so registering an atexit handler there that calls ReaderDone makes the reader end first. After an explicit ReaderDone the handler does nothing, so normal shutdown is unaffected. I prefer this to asking every program to install its own hook.

The test must reproduce a real exit without unwinding. It uses EXPECT_EXIT, where the child sets the main loop to null so the reader creates the program's Qt loop, inits, speaks, and calls std::exit(3). The child must be a fresh process under the threadsafe death-test style, because a forked copy would lack the audio library's threads and report their memory as leaked. The child also removes its own home folder before exiting. I include <cstdlib> and <filesystem> for this.